The upload command, and send and tones beside it, have two rough edges with their timing options and their dry-run output. The dry run prints lines built from the memory file straight to the terminal, so a file with control or escape bytes can garble it. The --delay and --key-up checks give a generic range error and say nothing about a bad value. A very short interdigit delay is accepted silently, though the controller may miss digits. Non-numeric or too-long values should get a clear message, and a short delay should get a warning.

Today runUpload copies o.delay into settings.DTMFDelay without any remark. The dry-run loop prints each preview line with printf as-is, and those lines hold values taken from the loaded file. The option checks use CLI::Range(0, 60000), which produces CLI11's stock wording. The same pattern sits in the send and tones commands, and the terminal UI also echoes box titles and texts raw, so the fix belongs in shared helpers.

For output I wrap each preview line in PrintableText. The Estimated summary is left alone because it comes from our own formatting. For the options I swap the range check for a shared MillisecondsCheck validator. It takes only plain digits and names the bad text through PrintableText, then caps the value at kLongestDelayMs. Checking the length before calling stol keeps a huge digit string from overflowing. After the delay override I call warnIfShortDelay(ctx.ui, o.delay). It stays silent for the negative "not given" default and raises an information box below kShortestSafeDTMFDelayMs. Because it goes through Ui, an interactive or scripted run sees it like any other notice, and it does not stop the run. I call it only where the delay override is applied and leave --key-up without a warning.

Tests should cover these cases. A dry run over a file holding an escape byte must print no raw control characters. --delay "abc" and an over-long number each need their own message. A delay of zero or one just below the threshold must produce the information box, while an omitted --delay must not. The send and tones commands need the same behaviour.